The vocabulary fuzzer feeds arbitrary bytes through the parser and the header writer, but it never exercises the editing that the window does on a vocabulary file. Moving, adding, renaming and removing entries all go untested against strange input. The fuzzer should also edit what it parses and abort when an edit breaks an expected invariant. One invariant is that a move down followed by a move back up leaves the text unchanged. Another is that adding an entry under an accepted fresh name grows the file by exactly one.

Right now the fuzz entry point only parses the input into a Vocabulary, writes every header form, and checks that each name is a C identifier that is neither reserved nor digit-led. The editable file model the window uses never sees fuzzed text, so any crash or drift in its edits stays hidden. I plan to build a VocabularyFile from the same text and capture text() first. If there are at least two entries, I move entry 0 down and then entry 1 up, and the text must come back byte-for-byte. I only do this when problems() is empty, because a line with a problem may be a clash, and moving it could turn it into the live entry, so the round trip would not hold for a real reason.

Next I build a name from the current size that is unlikely to collide. I only call add with that name when refusesName returns empty. The check then is that add itself returns no error and that size grows by one. I keep a guard on refusesName instead of asserting the name is free, since the input could already contain it. Rename and remove I run just for crashes, each guarded by a non-empty file. I still need to check that remove takes an in-range index.